Each compliance check currently keeps the target's apt index inside its run directory, under the run's cache. Every run therefore downloads the full index for the target again, and the next run of the same package wipes it along with the rest of the run directory. Runs against the same target should share one index that persists between runs and is refreshed rather than fetched whole. It must stay separate from the host's own apt state and be removable by the ordinary user who runs the check, without root.

Right now `get_deb_info` builds the apt options through `cache_options(cache)`, which sets both `Dir::Cache` and `Dir::State::Lists` under `path + "/cache"`. It then creates `cache + "/lists/partial"` so that the directory belongs to whoever runs the check. Because the lists sit inside the run directory, a second run of the same version clears them and apt has to fetch the whole index again. I want the downloaded lists keyed by the target instead of by the run. The run cache should keep only apt's other cache content.

I am giving `cache_options` a second parameter for the lists directory, separate from the cache. I am not deriving it from `cache` inside the function, because the two now have different lifetimes. The lists directory comes from `shared::install::target_index_dir(apt_list)`, which hashes the normalised absolute path of the sources file. I store the result in a new `target_index` member because `depend_is_exist` needs it for a lock file. Two runs against the same target now share one index, so only one of them may refresh it at a time. I still create the directories myself: `target_index + "/lists/partial"` and `cache + "/archives/partial"`. That way apt's sandbox-user handling leaves them owned by the invoking user. The `APT::Sandbox::User` branch for non-root users stays unchanged.

Several tests need to cover this. The index must not sit under `path`. The host's lists and dpkg status must stay untouched. A second `Check` of the same package must resolve to the same `target_index`, and its update must leave the timestamps of the already-fetched list files unchanged. The existing test for replacing a read-only leftover has to move from `cache/lists/partial` to `cache/archives/partial`. The ordinary-user test should also confirm that the password never lands under the user's home, now that the default index location lives there.